The command-line tool can open a saved system only inside its develop command. That code checks the name, loads the system with its columns and reports failures on standard error. Other commands need to open saved systems the same way, with the same checks and messages, without copying that logic.

Today `developSaved` does everything itself. It rejects a name whose `typedSystemName` differs from it, or that `isReservedSystemName` marks as reserved, printing "Nome di sistema non valido: " and the name. It then calls `openSystem` with a `Progress`. When the outcome is not done, it prints the outcome's notice through a `printNotice` that is local to that file, falling back to `damagedSystemNotice(name)`. None of this can be reached from another command file. I move `printNotice` and the checks-plus-open into the shared cli header and source, next to `takeFolderOption`, so any command can use them.

The helper returns a bool rather than an exit code. Each caller chooses its own code, and `developSaved` keeps returning `kBadInput`. I only forward-declare `ProgramState` in the header, because callers already include it. The header includes `core/Notice.h` for `printNotice`, which takes a `Notice` by reference. In `developSaved` the `SystemName.h` include goes away, and it still prints the notices from `refreshArchiveTables` through the moved `printNotice`.

Tests should pin down three cases. A malformed or reserved name gives false with the invalid-name message. A missing system gives false with the outcome's notice, or the damaged notice when there is none. A good system gives true.